When the search-and-replace window stays open while the user switches between editing and preview, it keeps its old replace capability. After another document is opened, its results list still shows pages of the document that was closed. The window should follow the editor. Replacing should be available only while editing, and a new document should start with an empty results list.

The site tools object keeps the search window in a QPointer, and OpenSearch shows, raises and activates that window. Nothing updates it afterwards. A switch into or out of edit mode leaves SetEditable at whatever was decided when the window opened. Replacing the document leaves the old results in place, and those entries point into a document that is no longer there. So I want one small Refresh on the tools object. It returns at once when no window is open. It clears Results() only when the document has changed, and it always re-applies SetEditable(CanEdit(e_)). Clearing the list only on a new document matters because a plain mode switch keeps the same pages, and those results stay valid.

For the triggers, the Editor gets an onEditModeChanged callback that SwitchEditMode fires at its end. I chain to it, and to the view's onDocumentReplaced, the same way other wiring does. Each handler captures the previous one and calls it first, so other listeners keep working. QListWidget needs its include for clear(). A test should open the window and toggle edit mode, then check editability. It should also load a new document and check that the results list is empty.